The key-file format's basics (the size limit, the written space sign, the choice of whether problems say why, and the problem-message helpers) sit inside the homophonic table's header and source. Other ciphers, such as the substitution and polyalphabetic ones, will need key files too. Give the format one shared home that every cipher can use, with no change in behaviour.

Today the homophonic header defines MaxKeyFileSize (64 KiB), KeyFileSpace (U+2423) and the KeyFileReasons enum. Its source holds quoted, unknownSymbolProblem and the ProblemList collector, which prefixes each problem with the guillemet-quoted file name and, when the caller asks for KeyFileReasons::Left, builds no reason text. None of this is homophonic-specific except unknownSymbolProblem's wording about the fixed table. A new symbol-cipher header is arriving whose keys will need reading from files, so I move these into a shared keyfile header and source, which the homophonic header includes. I am not copying them, because two copies would drift.

unknownSymbolProblem calls fixedRowOf, which stays local to the homophonic source. It probably needs a symbol lookup passed in, or it stays behind. I also still need to check what else uses QTextCodec before dropping that include. Existing tests should pass unchanged. In particular they should check that the exact message texts, the 24-character quoting cut with its ellipsis, and the "Left" form without reasons stay the same.